The cam side (camprofile) needs the 3-4-5 and 4-5-6-7 polynomial rise laws, but the motion laws only cover the window's eight curves. Add both as full laws, with S, V, A and jerk, so that a cam can use them, while the window's curve choice stays as it is today.

The basic laws file holds parabolic, harmonic and cycloid. Each is a function of T and the unused TwoPoints, and it returns S, V, A and J. Smooth single-piece laws share noJoints. The law table in motion_laws.cpp is sized by CURVE_COUNT and indexed by CurveId, so it cannot hold laws that the window does not offer. I will put the two polynomials next to the other simple closed-form laws and give them noJoints, since each is one smooth piece. I write S in Horner form. V and A are factored as 30T²(1−T)² and 60T(1−T)(1−2T) for 3-4-5, and as 140T³(1−T)³ and 420T²(1−T)²(1−2T) for 4-5-6-7. This makes the zeros at the ends exact. The jerk of 3-4-5 is 60 at both ends. For 4-5-6-7 it starts and ends at 0.

Elsewhere, the evaluators need declaring in law_formulas.h. The table has to grow to a separate law count, with the polynomials as laws 8 and 9. CurveId can then stay 0..7, and motion_laws.cpp no longer needs motion_tables for its size. Tests should check that S(0)=0, S(1)=1 and S(0.5)=0.5, that V and A vanish at both ends, and that the end jerk is exactly 60 or 0. A finite-difference check of V, A and J against S is also needed.